Saving a scenario and reopening the simulation setup handle the solver tolerance and method badly. The tolerance passes through a text form before the solver sees it, so digits can be lost. The method is kept as model state, not as a choice made for one run. I want the solver to get exactly the number given, with the method treated as a run option. The setup should still offer the method chosen last, whether it came from the setup or from a scenario.

Today, when there are no remembered setup settings, `SaveScenario` turns `current.Tolerance` into text with `FormatFileNumber`. `ScenarioLines` then parses that text back, and the method is copied from `current.Method`. The run settings now carry a numeric `solver.tolerance` and a `solver.method`, and the model no longer takes a method in `ApplyRunSettings`. So `SaveScenario` should assign the tolerance directly and leave the method at its default. `ScenarioLines` then writes the tolerance line as is, and writes a method line only when the method is not `kAuto`.

`SimulationSetup::Activate` no longer seeds the method from the model, so a freshly built setup would always show the default. In `Solve`, before `Exec`, I copy `setupSettings_->solver.method` into the setup's settings when settings are remembered. That way the last choice, from the dialog or a scenario, is offered again. Tolerance needs no such copy because `Activate` refills its text from the model. Tests should check two things. A scenario saved with no prior setup should keep every digit of the tolerance and have no method line. Reopening the setup after choosing a method should show that method again.